Literal search is slower than it needs to be for ordinary ASCII queries. Today every query goes through the fingerprint filter and its nibble lookup tables, even when the query is plain text whose characters are just single ASCII bytes or the two cases of a letter. Such queries are the common case. They should be found with a cheaper candidate scan that stays correct under case folding and still runs in linear time, because these are the searches users run most often.

Right now LiteralQuery keeps a Fingerprint of up to three bytes taken at the anchor, the position whose fingerprint is estimated rarest. Candidates are found by checking that fingerprint 32 bytes at a time with nibble tables, then verified forwards and backwards, and the scan falls back to KMP once verification passes a linear budget. The nibble lookups cost more than needed when every alternative at a position is one ASCII byte. In that case a byte, OR'd with 0x20 for letters that fold, can be compared directly against a broadcast value. So I'm adding a PairFilter member and a use_pair_ flag, exposed through pair(), which returns null when the fingerprint applies. The builder looks for runs of single-byte positions and picks the rarest two or three less than 32 apart, using the byte frequency estimate. It prefers three bytes over two, which cuts false candidates.

The anchor then becomes the first chosen position rather than the fingerprint position. Its comment has to change to "where candidates start", and the header comment should describe both paths. size_for now also counts sizeof(PairFilter). Some edge cases need care: a position with two alternatives that are not a case pair, non-ASCII alternatives, and queries with no run of that kind, which still get the fingerprint. The search loop probably needs to pick find_pair when pair() is non-null, and that still needs a look. Tests should check that the portable, SSE2 and AVX2 pair scans agree near the buffer end, where span() bytes must remain. They should also check case-insensitive matches and that queries without a run still fall back.